Under the Chinese interface, the voice settings panel still shows English. The language list reads "Chinese (China)" and "German (Germany)", and each voice reads like "Anna - Female - Adult". The status line's warning about silent alerts also names the voice's language in English. A Chinese-speaking player should see these choices in a form they can read, such as "简体中文 (中国)" and "Anna - 女 - 成人". The English interface should keep showing what it shows today.

Today `languageText` builds "Language (Territory)" from `QLocale::languageToString` and the `territoryName` compat helper. `voiceText` uses `QVoice::genderName` and `QVoice::ageName`. All of these are Qt's English strings, and Qt supplies no translation for them, so the panel stays in English whatever interface language is installed. Installing the qtbase translations does not help here.

For gender and age I'll write local `genderName` and `ageName` switches that return `SpeechPanel::tr` strings. That makes them translatable in our own catalogue, with catch-all defaults for unknown values. Qt also gives no Chinese name for a language, so for that I'll use each locale's native name under the Chinese interface ("Deutsch (Deutschland)", "中文"). This is the best readable option we have. The logic belongs next to `installTranslations`, which can remember the installed language, so it moves into a shared `languageName(locale, territory)`. The main window's silent-language message needs it too, without the territory part.

The native branch needs a `nativeTerritoryName` helper in the compat header that covers the Qt 6.2 rename from country to territory, the same way `territoryName` does. It must also skip `QLocale::C`, whose native name is probably empty or meaningless. Once this panel no longer calls `territoryName` directly, it can drop the qtcompat include. The translation test should open the voice dialog in each language and check that the language combo contains "Chinese (China)" or "简体中文 (中国)". It should also check that the first voice reads "Anna - Female - Adult" or "Anna - 女 - 成人", which pins both the native names and the new translated strings.